When several products of one pass show the same channel as grey (plain grey pictures, RGB composites, the user's RGB), each of them converts that channel's calibrated row to grey tones again on every line. The conversion should happen once per channel per line and be shared by all of them, so multi-product runs stop repeating work.

Today `grey` takes the calibrated float row from `LineInputs::channel` and calls `greyRow` with that channel's unit, writing into the output with the given stride. `plainAll` already calibrates each channel once per line however many products read it, but the tone mapping happens inside every product that shows the channel, so its cost grows with the product count. I add per-channel tone rows to `LineInputs` and a `tones` need to `ProductNeeds`. `plainAll` ORs `tones` into its combined needs, sizes a tone buffer only when a channel is needed and some product wants tones, and fills it with `greyRow` at step 1 right after calibration.

`grey` then only copies: `std::copy_n` when step is 1, otherwise a strided loop. `productNeeds` sets `tones` for every product index up to `kUserRgbIndex`. I still need to check that every product that reaches `grey` falls in that range, because otherwise `tone` is null. A test should check that the output matches the old per-product `greyRow` result at step 1 and at larger steps.